Opening a package copies every catalogue entry's record into a vector held alongside the archive. For large packages this keeps the whole catalogue in memory twice. The catalogue should be held only once, with each entry's record read from the archive when a command needs it.

Today `OpenIfPackage` resizes `records` to `count` and fills every slot through `PackageGetEntryRecord` before returning. Callers such as list, extract's `FindByName`, `DescribeProblem` and the tree loader then index `package.records`. Because each record carries its own `storedName` string, a big package pays for a second copy of the catalogue. I will drop the member and add a const `Record(k)` that calls `PackageGetEntryRecord` on demand. Callers loop over `count` instead of `records.size()`. The bound check in `DescribeProblem` becomes `entryIndex < count`. The header comment must stop promising that every record is read at open time.

Fetching a record per access costs a small amount of work each time. In extract's `LookBefore`/`HostTarget` pair, where one record is used twice, I take a local copy once. In the tree loader I move `storedName` out of the local copy. `count` is reset to 0 on the empty path, so loops stay correct there. Tests should check that list output, name lookups, extraction and problem messages are unchanged.